The style checks for passive voice, dialogue tags and name consistency work better with the Czech spelling dictionary. Today, style analysis run from the app's feedback path never gets the dictionary, even when it is installed. Those checks should use it whenever it is available, and still run when it is not.

In this file, style_with_feedback and style_and_grammar_with_feedback call style_service::analyze_style with only the text (or a TextFacts) plus the user's crutch words and clichés. analyze_style now also takes a SpellChecker pointer, which it passes through StyleOptions to dialogue_tags, passive_voice and name_consistency. Without that pointer these checks run without a dictionary. I will pass spelling::dictionary_if_available(), which returns the default checker when its dictionary is installed and null otherwise. That way a missing dictionary leads to the weaker results, not a crash.

I could have had analyze_style look up the default checker itself. Passing the pointer in keeps style_service free of the global and lets tests and the benchmark supply their own dictionary. The other callers, the PDF summary command and write_analysis, need the same argument. Tests should check that a text with a dialogue tag still gives dialogue_tags findings when the Czech dictionary is loaded, and that a null dictionary still gives results.